While a scroll view is animating, whether from an animated offset change or from a fling's deceleration, callers can only read the current offset and cannot learn where the scroll will settle. Screens that keep a spot in view while content moves need that destination, and it should track replaced or finished scrolls.

Today setContentOffset with animated true creates an animationGuard_ and animates from the current contentOffset toward the requested offset. When the animation completes it clears the guard and tells the delegate. The requested offset is not kept anywhere, so mid-animation the only answer available is the in-flight position. Deceleration already keeps glideTarget_, probably the point where a fling will come to rest. I'll record the requested offset in a new scrollTarget_ when an animated scroll starts. A new destinationContentOffset returns contentOffset when no animation guard exists, glideTarget_ while decelerating_, and scrollTarget_ otherwise.

Keying this off animationGuard_ rather than a separate flag means the answer follows whatever already clears the guard. That covers completion and, as the test expects, a non-animated setContentOffset that replaces an animation, which I still need to confirm drops the guard. The test should check four cases. At rest, the destination is the current offset. During an animated scroll to 800, it is 800 while the actual offset is still short of it. After an immediate jump to 300, it is 300. After an animated scroll to 600 finishes, both values are 600.